The ephemeris page can centre on a body, on the Earth, or on a user-fixed point, but not on the barycentre of the massive bodies. That is the natural origin for checking the integration and for comparing with barycentric ephemerides. Choosing it should label the centre as the barycentre and treat it as a moving observer, not a fixed one. The page also always prints distances in AU, even when the run asks for Gm. In satellite runs, a satellite inside the Earth's shadow still gets an ordinary magnitude, as though it were visible.

Today pageCentre folds every negative centreBody into -1, the fixed point. pageSettings names any negative centre "Fixed    ". In assembleEphemerisPage, a negative centre makes the observer the rotated fixedCentre with zero velocity and zero acceleration. So a barycentre choice, which the run settings can already hold as its own negative value, ends up as a stationary point. That point is wrong, and because it has no velocity, the aberration computed against it is wrong too. pageSettings also hard-codes distancesInAu to true, so the run's Gm setting never reaches the page.

I keep the barycentre as its own negative sentinel, kBarycentreCentre, instead of adding a new kind of centre. All the negative-centre paths already skip indexing a body: the index c stays clamped to max(centre, 0). That means I only have to test for the sentinel before each centre < 0 check. I do this in pageCentre, in the naming in pageSettings, and in the choice of observer. The label becomes kBarycentreName. The elements page has a local constant with the same name for the Earth–Moon barycentre, so that one gets renamed to avoid the clash.

I could compute the barycentre once and hand it to the page as a fixed point. The run context does something like that for searches. But the page needs the observer's motion for light time and aberration. The barycentre moves uniformly, so per epoch I take its position and its velocity and give it no acceleration. Both come from one shared massiveBarycentre routine with an accessor lambda, so the elements page and the run context weight the bodies the same way. That routine honours the minorPerturb option, which decides whether the minor bodies count.

The elements page and the run context add the Earth's state to bodies stored as geocentric before weighting them. Here I pass states.p and states.v straight in. The page elsewhere forms geocentric vectors as states.p[k] minus states.p[e], so these states are probably already absolute. I still need to confirm that before trusting the sum. I currently compute baryP and baryV for every page even when the barycentre isn't the centre. The cost is small, but I may want to guard it.

For satellites, once phaseAndMagnitude has run, I check for the shadow. This applies only in satellite mode, only for rows above lastMajor, and only when a magnitude is shown. The test uses the satellite's position and the Sun's position, both taken relative to the Earth, and passes them to inEarthShadow. A shadowed satellite gets 99.9 as its "not seen" magnitude. The Moon and the major bodies are untouched, and so is any row whose magnitude is hidden. The distance units become the negation of run.distancesInGm.

Tests should check several things. A barycentre centre names the page with the barycentre label. The observer position equals the mass-weighted sum for that epoch, with the barycentre's velocity and zero acceleration. Turning minorPerturb on or off changes that sum only through the minor bodies. An ordinary fixed point still gives a zero-motion observer at fixedCentre. The Gm setting clears distancesInAu. A satellite placed behind the Earth, opposite the Sun, reads 99.9, while one in sunlight keeps its computed magnitude. No body's magnitude changes outside satellite mode.